The test double that stands in for the system's tunnel operations has to keep up with the tunnel interface, which is changing in two ways. The DNS step now receives a callback that reports whether the tunnel is still the active one, and the kill switch can now leave the tunnel's endpoint reachable during setup. The double also cannot fail a host-route add yet. Engine tests need to simulate that failure, slow down the DNS step, and check which endpoint the kill switch exempted.

Today RecordingOps, the recording test double, takes apply_dns with only a name and enable_kill_switch with no arguments. It records "dns <name>" and "killswitch+". add_endpoint_route always succeeds. The interface is gaining a still_active callback on apply_dns and an optional endpoint on enable_kill_switch, so the double will not compile against it until its overrides match. The engine now works out an endpoint to leave open while Connecting or Reconnecting. The double should make that visible in its call log, so I record "killswitch+ except <address>" when an endpoint is passed and keep plain "killswitch+" otherwise. Existing expectations without an endpoint then stay unchanged.

For apply_dns, recording that the callback was passed is not enough. The behaviour worth testing is a tunnel that is taken down while its DNS step is still running. I add a configurable dns_delay, sleep for that long, then call still_active() and store the result under the mutex. I expose the stored results through dns_still_active(), which returns a locked copy because the engine runs on other threads. A test can set a few hundred milliseconds of delay, disconnect in the middle of the step, and expect false. With the default zero delay every existing test behaves as before.

For routes I add route_add_error. When it is set, add_endpoint_route still records "route+ <address>" and then fails. That lets a test pin down that a failed add is never followed by a "route-" on disconnect, so a route the user created to the same address is left alone.